The new-site wizard's folder browser can only look around an FTP server, so a site whose backups sit on an SFTP server cannot have its backup folder picked there. The browser should also list folders over SFTP. When the server shows a host key the site does not yet trust, the user should be able to trust it. That trusted key should stay with the site's SFTP access so later steps use it.

Today TFTPDirectoryFrame holds a TKeltroSiteDefinition, and its FTP server and FTP proxy fields are all the browser lists with. The rest of the wizard is gaining SFTP: the parameters page keeps an AcceptedSftp with the host key the user trusted, and the wizard holds m_newSftp. The browser has nothing to carry those SFTP settings, so it cannot browse over SFTP or hand back a key trusted while browsing. I don't want to fold SSH fields into the site definition for this. Instead I'll give the frame its own TSftpSiteSettings member, with SetSftp and an Sftp getter alongside SetDefinition. Enabled being off means plain FTP.

The getter matters because an untrusted host key met while listing is offered to the user. Once trusted, the key has to flow back so the wizard can update m_newSftp. The listing code in the implementation still needs checking, so that it chooses SFTP from these settings and records the trusted key. The include sits under the Q_MOC_RUN guard like the existing one. A test should pin down that the settings from SetSftp come back unchanged from Sftp, and that a host key the user trusts during browsing is the one Sftp then returns.